The user model tests do not check which user id the statistics events carry. We want it pinned down: before anyone logs in an event carries an empty user id, after a login it carries that user's id, and after logout it still carries the id of the last login rather than dropping it. Separately, several tests check that "nothing more was sent" only after waiting an arbitrary while. Such a check can pass merely because a late request had not arrived yet. Those checks should instead wait until the server has seen everything sent before them.

Right now the failed-login, login-requests and logout tests call settle() and then assert the exact number of getMyAccount or start-queryMoney requests the simulator has recorded. settle() probably just drains or waits for a while. If a stray request is still in flight when it returns, a count that should catch it passes anyway. That is the wrong kind of wait for a "no more requests" assertion. I want syncWithServer(), which should return only once every request sent before it has reached the simulator. Then an equal count really means nothing else went out. The sibling test files drop settle() in the same spirit, either for this call or for assertions based on reply order, so I should check that the fixture provides syncWithServer() with that guarantee.

The new behaviour to pin down is the user id on statistics events. BRQStatistics is global state with its own protocol and user id, so the test has to set it up and tear it down itself. It calls initialize(protocol) at the start and initialize(nullptr) at the end so later tests don't post through this fixture's protocol. It calls setUserID(std::nullopt) first so an id left over from another test can't leak in. It also sets a plain statusCode 0 reply for sendLoginDataLog so each event gets an answer.

Ordering is the trap. If I fire three events and then read the simulator's requests, concurrent sends can reach the server in any order, and the list of ids would be flaky. So each sendEvent sends one MoreLogout event and waits until the sendLoginDataLog count has gone up by one before the test moves on. That way the order of the recorded requests is the order of the steps: before login, after loginAndSettle with the demo phone, and after model->logout() with isLogin() confirmed false.

The expected list is "", "10001", "10001". The first entry should be an empty string, not a missing key, so I read userId with a default of "?". A missing field then shows up as "?" and doesn't pass as empty. The third entry is the point of the test: logout must not clear the id the events carry. If the logout path in the user model or the statistics code resets the id today, that path needs to change, and I still need to check what it does. I also need to confirm that 10001 is the account id the demo login reply hands out.

Edge cases. The event sent before login must still go out, with an empty id. The wait for each request has to be tied to the running count, so the three waits look for 1, 2 and 3 requests, not 1 each time. The assertions on what is stored after logout (isLogin, the saved phone number, the keychain) stay in the existing tests. Apart from the waits for each request and the isLogin check after logout, this test only asserts the user ids sent with the events.